In this test file, a few single-statement `if` and `for` bodies are written without braces, which breaks the project's convention of always bracing control-flow bodies. They should be braced so the file matches the style and later edits cannot misattach statements. Behaviour must not change.

The helper ToVector in the anonymous namespace has two unbraced `if` bodies: the early return when `values` is null, and the return when `values[i] == 0` inside the open-ended loop. The SubfieldSettersAndSharedHiddenLockedBit test has an unbraced range-for over `set.subfields` that fills `order`. All three compile and behave correctly today. The only problem is style: any statement later appended under one of them would silently fall outside the body. I'm adding braces and changing nothing else.

Reformatting the whole file with a tool would mix unrelated churn into a style fix, so I'm only touching these bodies. The control flow stays the same. ToVector still returns an empty vector for null input and includes the terminating zero. The order check still expects {1,2},{1,5},{2,1}. No new test is needed because the existing expectations already pin the behaviour. Other unbraced spots elsewhere in the file probably deserve a look too.